When the reader decodes a document, a small input can inflate to gigabytes of part files in the temporary directory. Nothing stops the write until the disk is full, which harms the whole system. Decoding should stop a part before free space falls below a reserve.

The Windows file holds the portable file-system helpers, IsDirectory, RemoveDirectory and CurrentUserSid, and nothing in it reports free space. The writer needs a way to ask how much space is left on the filesystem holding the temporary directory, and how large that filesystem is. It needs the size because the reserve is the smaller of a fixed cap and a tenth of the total. I am declaring DiskSpace in the shared header with std::uint64_t outputs and a bool result, so I add <cstdint> there. On POSIX it uses statvfs with f_bavail and f_blocks times f_frsize. On Windows, GetDiskFreeSpaceExA already returns bytes. I take the caller's quota-aware free count rather than the raw free count, which matches "space left to an unprivileged writer." A failed call returns false, and the writer then keeps writing as before.

The writer probes once per MiB and must stop while the reserve, one more MiB, and the current length still fit. Tests swap in a fake probe. With 100 MiB free on a 1 GiB disk, a test should show a part stopping after 35 MiB, StoppedForSpace set, and the wipe still cleaning up.